Switching the language (English, German, or the locale default) rebuilds the whole settings store and silently throws away any skin, text or preference edits that were never saved. The user should be asked first and offered the choice to save, discard or cancel. They should be asked only when something would actually be lost.

Today ApplyLanguage resets the store by rebuilding the defaults and reloading the language's default skin file, and the language commands call it directly, so unsaved edits vanish. To warn the user, the store has to know whether it differs from its last saved or loaded state. Tracking a dirty flag at every setter would be fragile, because preferences are plain fields that callers poke directly, like Prefs().showStatusMessages. Instead I'll snapshot the skin file's text: factor SaveSkin's body into a builder, keep its text in saved_ after ApplyLanguage and after a successful save, and compare the current text against it. This compares exactly what a skin file would hold, so anything a file leaves out cannot mark the store dirty.

The settings dialog's save on OK should then mark the store saved, but only when the write succeeds. The question dialog goes in a language-choice wrapper with Yes/No/Cancel. Yes saves the default skin and then switches. No switches and writes nothing. Cancel keeps both the language and the edits. Tests should check that no question appears when the store is clean, that Cancel leaves language and preferences untouched, and that No writes no file.